Every worker thread carries its own kilobyte-sized buffer for the zone directory path, held in thread-local storage. This costs memory in every worker even though the path is only needed briefly, while the zone directory is cleaned or a zone's file is opened. With many workers the cost adds up, and memory use per worker is something we are actively trimming. We want the same behaviour with no per-worker storage for this path: the same files opened, and the same notices on failure.

Right now `t_zone_path` is a `thread_local char[1024]`. `clean_all_cndb` formats the `nsdb/cn` directory under `path_item(2)` into it, checks it with `access`, opens it with `opendir`, and passes it to `notice` on failure. `cnode_init` formats the `<domain>.cndb` file path into the same buffer, `fopen`s it in append mode into `t_zone`, and reports it on failure. Nothing in this file reads the buffer after those calls return. `fopen` and `opendir` don't keep the pointer, so the thread-local storage only buys a kilobyte per worker that mostly sits idle.

My fix is to give each function its own `char zone_path[1024]` on the stack and drop the thread-local. `t_zone` stays thread-local because it holds an open handle. I'll add a short comment saying why the buffer lives on the stack, so nobody moves it back. I considered one shared static buffer, but two workers could then overwrite each other's path between `snprintf` and `fopen`. Heap allocation adds a failure path for no gain. The stack frame only exists while the call runs, and neither function looks deep enough for an extra kilobyte to matter. The `zone_name_ok` guard and the snprintf truncation behaviour don't change.

Before removing the symbol I still need to grep the project for any other use of `t_zone_path`. The anonymous namespace makes that unlikely outside this file. For tests, it's enough to pin down that `clean_all_cndb` returns -1 when the directory can't be accessed, and that `cnode_init` creates and appends to the expected `.cndb` file for a valid domain. Both should behave the same when called from several threads at once.